Walking a group of a 3D distribution sometimes stops with a "beyond layout limits" failure rather than walking. Before the walk starts, it multiplies the per-axis node counts of the box and refuses boxes whose product exceeds the node cap for a single domain. That cap applies to a single domain, not to the whole box, so the walk should run every group it is given. Any size policy belongs in the code that lays out the domains, not in the walk.

Right now `QX_DISTRIBUTION3D::WalkGroup` first calls `BoxBeyondLayoutLimits`. That helper loops over `Layout::kDomains` and reads each domain's `ENDNODE` and `INTERIOR` through the renderer. For each axis it takes the larger of the node range (end node plus one), the interior set size plus two, and 1. It multiplies these together and returns true as soon as the running product passes `kMaxNodes`. When it returns true, `WalkGroup` calls `renderer.Stop(qx::kBeyondLayoutLimits)` and never reaches `Table::WalkGroup`.

The problem is that `kMaxNodes` is a limit for one domain, and the helper's own comment says each loop of the walk already keeps within it. Comparing the product of all axes against that limit mixes two different things. It makes the walk do extra renderer reads before every group, and it ties this distribution header to `domains/layout_limits.h` and `framework/failures.h`. I could add a separate box-wide limit, but that would be a new policy, not a fix. So I am taking the guard out completely, which lets `WalkGroup` hand straight to `Table::WalkGroup<Layout>`. With the guard gone, `<algorithm>`, `<cstdint>` and those two includes have no users left here, so they go as well.

Next I need to check other places. Any code or test that expects `kBeyondLayoutLimits` from a walk needs a look. That constant and `kMaxNodes` may also have no users left. If running time on very large boxes is still a real concern, the code that builds the domains is probably the right place to handle it. A test should check that a box whose per-axis product passes `kMaxNodes`, while each axis stays within it, now walks to completion and is not stopped.